When an input's sender opens a fresh socket per scan and several of those sockets close in quick succession, the merger can decide that a closed connection's messages have all been read while some are still to come. A scan's stop or records can then be cut off, so scans arrive incomplete. Every scan should arrive whole, whatever the number of sockets.

Today a closed connection's queue is judged read out once a message of one other connection is read twice with none of the closed one's in between. That only counts after a later poll cycle than the one in which the close was learnt (`closed_cycle` against the merger's `cycle_`). The rule assumes the socket strictly alternates between connection queues. It does not. When a third connection's queue runs empty or ends, the socket may read one connection twice in a row while skipping another that still has messages. The cycle check is also a poor guard. The socket may have pulled a message ahead while polling, before the closed connection's last messages arrived, and that has nothing to do with cycles.

My plan is to drop the cycle bookkeeping and skip exactly the first message read after the close is learnt (`passed_first`). Then I require a run of `kReadOutRun`, set to 4, reads from one other connection, counted in `others_read`. A read of the closed connection resets the run, and a read from a different other connection restarts it at 1. Four is a margin over the two reads a strict turn would give. It is not a proof, so the constant should be documented where it is defined, before `MessageQueue`.

`note_read`, `begin_cycle` and the header lose `cycle_`. The test should use three per-scan sockets under the byte budget and check that every scan arrives whole, row by row.